The expected-reply builder and the payload extractor used to check wire replies byte for byte, in either byte order, exist only inside the generic-file tests. The table (ISAM) file work now under way needs exactly the same checks for its own replies, and copying the helpers into each new test file would let them drift apart. Make the builder and the payload extraction available to every server test as a shared support facility, with unchanged behaviour, so that the existing generic-file tests keep passing as they are and new tests can use the same tool.

Today the generic-file test keeps two helpers in its anonymous namespace. Bytes collects expected reply bytes into a string: Byte appends one byte, Short and Long go through a private Number that writes 2 or 4 bytes with the shift chosen by the big flag, Text appends a C string together with its terminating zero, and Field chains Text, a type byte and two Shorts for length and decimals. Payload takes a tCommBuffer, reads GetFrame and GetFrameLength, and returns the bytes after tCommBuffer::kHeaderSize. The tests compare that payload against the out string of a Bytes builder.

The need comes from the table file work. tISAMFile is arriving with filter nodes, locked record numbers, a record-number cache and seek memory, and its open, status, structure and record replies will need the same byte-for-byte comparison in both byte orders. The scripted connection also starts counting statement Close calls, which points to tests that drive the new file against the scripted database. Helpers hidden in one test's anonymous namespace cannot be reached from there, so they have to move.

I will put them in a new header, tests/server/support/wirebytes.h, next to the other server test support headers such as testfile.h and testsession.h, and place them in the gmtest namespace, which matches the existing tests/support/gmtest.h. A bare Bytes at global scope is too generic a name to expose to every test that includes the header. Copying the class into each new test file, which is what the current layout invites, would leave several versions that could quietly diverge in byte order or in the handling of the trailing zero. Since Payload is a free function defined in a header, it probably has to be inline to avoid duplicate definitions when several test files include it.

The behaviour must not change in any detail. Short has to keep casting through u16 so that a negative code such as -19 still comes out as its two's-complement bytes. Text has to keep appending strlen plus one bytes. The byte order has to stay per instance, chosen in the constructor, since the open test runs once for each order with the same builder code. Payload has to keep cutting exactly kHeaderSize bytes and nothing from the end of the frame.

In this test file the only changes are the new include, deleting the local definitions, and qualifying every use as gmtest::Bytes and gmtest::Payload. That covers the open reply and status block test, the structure-of-another-definition test, the status count test and the base-operations-not-available test. Two of the comparisons get longer with the prefix, so I will wrap them across lines. The test fixture and the remaining tests stay as they are.

The existing tests are the check here: they should pass unchanged against the shared helpers, with both byte orders in the open test, the field record in the structure test, the clamped counts in the status test and the -19 answer in the base-operations test. That shows the move kept the exact bytes. The new table-file tests will then use the same header instead of building their own comparison.